The test that opens the application's windows side by side covers the request forms, the splash, login, about box, DSN window and missed sign-out notice, but none of the user administration. That area now has working windows for user management, new users, departments, the company name, and the dialogs about one chosen user (password, activation, permissions, properties), plus the search and edit grid. They should all open and show alongside the rest for an administrator, with the company window titled by its stored name, so a regression in loading any of them is caught.

Today this test builds the request forms (Form2 through Form9 and the others) parented to the main MDI window, shows them, then shows the missed sign-out and DSN windows and opens a help topic. Nothing from user administration is opened. The administration windows refuse to load unless the id they are given belongs to an administrator, and the other test file shows a non-administrator getting a refusal box from every one of them. So I first need an administrator account in the shared fixture. I'll add one through Fixture::instance().addUser with what I take to be an existing administrator helper (that needs a check), and keep the returned id.

User Management is an MDI child, so I open it through main->loadChild under the name "Form10", build it with the forms and the admin id, and return it only if Load succeeds. Then I verify that main->childWindow finds it. The rest I build directly with main as parent: Form8, FrmDepartment, Form15 and the company window Form12, which take just the admin id, and setpassword, Form11, Form14 and FrmuserProperties, which also take a SelectedUser. I could reach the per-user dialogs through Form10's Action menu, as the administration test's openOn helper does. That depends on selecting a list row, though, and this test only needs every window up at once. A hand-built SelectedUser describing the administrator ("boss", Ann Lee, Staff, Administrator, Active) is simpler and doesn't tie this test to the list.

Each window must return true from Load before I show it, so a refusal or a failed query fails the test instead of leaving a blank window on screen. I keep a pointer to the company window so I can compare its title with "Varnel Test", which I expect is the company name the fixture stores. That confirms the title really comes from the stored value. The new headers go into the include block in sorted order, which means Form19 moves down among the others.